The C++ sources around the cutting-plan optimiser do not share one layout. This covers the optimiser itself, its pricer and grid code, its tests and the benchmark helpers. Some statements run past the project's column limit. Others are wrapped far shorter than needed. Some one-line function bodies sit on the signature line. Constructor initialisers and aligned comments are laid out differently from file to file. The result is noisy reviews and diffs that mix reflow with real edits. I want every one of these files laid out the same way the project's formatter would lay them out, with no change in behaviour.

Today the layout varies from line to line. In the optimiser tests, `barCount` is a one-liner on its signature line. The `EXPECT_EQ` on `bar.total` runs well past the width used elsewhere, and so do the `const Case cases[]` table, the `files` vector of hand-made lengths and the `runMerge` call. Other files go the other way: `pb.relaxedCapacity` and `groupTotals[i]` are broken across two lines even though they fit on one. The `Search` constructor packs several member initialisers onto each line. The trailing comments in `Job` drift by a column. None of this is wrong as code, but it is inconsistent, and any later edit that reformats a touched line drags unrelated churn into the review.

The cause is that the formatter has not been applied across the whole tree with one configuration. Some code kept its hand wrapping while other code followed a different width. The fix is to run the formatter over every affected file in one pass, rather than correcting lines by hand. A mechanical pass is reproducible: anyone can rerun it and get the same bytes, and it settles the questions in one go. Those questions are: short bodies go on their own lines, constructor initialisers go one per line with leading commas, comments and array elements are aligned, and long benchmark chains wrap at the call. Hand-editing only the worst lines would leave the mixed style in place and invite the same drift again.

The points that need care are string literals and initialiser lists, because reflow there could, in principle, alter content. In `nc1Text`, the long `"AK..."` and `"BO..."` pieces get split differently, and one literal ends up divided mid-run into adjacent literals. Adjacent literals concatenate, so the bytes of the generated NC1 text must stay identical. That matters because the merge test reads these files back and checks `hasStartCut` and `hasEndCut`. The same holds for the expected French messages in `OkTexts` and `BadInputLeavesFirstFitStanding`. Those are compared exactly, so each split must keep every space and apostrophe. The `Case` and `Spec` aggregates and `GRID_STEPS` only change line breaks and padding, never the order or values of elements. I will read those spots by eye rather than trust the tool blindly.

Macros are the other place to watch. The wrapped `EXPECT_EQ` call keeps the same arguments, and the ternary stays inside one macro argument, so nothing changes there. The benchmark registration chain for `BM_Steel` just rewraps the final `Unit(...)` call. The registered argument pairs and units stay as they are.

Every file the formatter touches has to go together: the optimiser tests, the benchmark instance helpers (`Rng`, `steelJob`), the benchmark entry points, the grid/problem builder, `Pricer::runTable` and `runSearch`, and the optimiser's `Job`, `usable`, `layOut` and `Search`. Splitting this across several changes would leave files out of step for a while. There are probably other files in the project that the same pass also reflows, and they belong in the same change.

No new test is needed, since behaviour must not move. The existing suite is the check. `expectValidPlan`, the status and text cases, and the NC1 round-trip through `runMerge` must all pass unchanged. The benchmarks should report the same `firstFit` counters. It is also worth running the formatter a second time afterwards to confirm it is stable on its own output. If the project has a format check in its build, that check should now pass across the whole tree.